The COM walker tests only cover well-formed sample files. Nothing checks what the walker does on a corrupted AAF file, where the outcome should be failure codes and never a crash or a hang. I want coverage that damages a known-good file at many byte positions and walks each damaged copy. I also want a failing sample walk to print the walker's listing, so the failure can be diagnosed from the test output alone.

Right now EverySampleWalksWithoutAFailedRequiredRead only reports a failure count and the first entry of w.failures. That is usually too little to tell where the walk went wrong. The Walker already builds a `listing`, so I'll append it after a newline to the EXPECT_TRUE message. The extra output only appears when the expectation fails. The larger gap is that no test feeds the walker damaged input.

For the damaged-file test I want a reproducible source file rather than a sample from disk. So I'll generate bytes with aafsdk::fixture::WriteAaf(BuildExampleGraph()), which needs the fixture headers included. Then I step through the buffer with a stride of 151 and XOR one byte at each step with 0x5a, which always changes it. Each copy goes to a TempDir through testsupport::WriteFile and gets walked. Flipping every byte would probably be too slow, and a prime-ish stride avoids always landing on the same alignment in sector structures.

The real assertion is implicit: the loop finishes without crashing or hanging. Failure codes are acceptable. As a sanity check, I count how many damaged copies still produce mobs and expect at least one. That proves the damage isn't always fatal and that the walker actually gets into the file structure. I deliberately don't assert on w.failures being empty.